When `--describe` prints a cycle parameter today, it shows only the raw integer, such as "Show (20006) = 2". Nobody can tell what 2 means without looking it up. Cycles should print their label with the number beside it, for example "Show (20006) = Bonds Only (2)". This should hold for material-slot cycles too, so the output reads the way the attribute manager does.

Right now `Describe` checks only whether the entry is a button. For every other entry it passes `GetData(id)` to `FormatValue`, which switches on the GeData type. A cycle is an Int32 there, so only the number comes out. The label text sits in the entry's description settings, which `Describe` already has as `e.settings`, and `FormatValue` cannot see it. I fetch the value once and ask a helper from parameters.h for the cycle label matching it. That helper is probably shared with the parsing side, which must now accept labels and symbols for `--set`. If a label comes back, I print "label (number)" using `value.GetInt32()`. Otherwise the existing button and `FormatValue` branches stay as they are. An empty label is the sign that an entry is not a cycle, or that its value matches no entry. In that case the number still prints through `FormatValue`, so nothing gets lost.

The header now declares `FormatValue` publicly for reuse elsewhere, so I move the anonymous namespace's closing brace up to just after `CountObjects`, which stays private. Tests should check "Show (20006) = Bonds Only (2)" whether the value was set by label, by label in lowercase, by symbol, or by number. A material slot's "Projection (15031) = Cubic (3)" needs a check too, since that cycle is described only once the slot exists.